The friend list editor's error box only says "Error" and hides the actual reason behind "Show Details...", so users can't tell what went wrong when saving or loading a list. Also, after loading a list, slots without a name show a blank button instead of the usual empty-slot caption.

Right now Form10::showError builds a critical QMessageBox whose text is the literal "Error" and puts the reason into setDetailedText. The user has to expand details to learn anything. The reason string already reads well on its own, e.g. "Could not save ... : No file name was given". So I'll make it the box's main text and drop the detailed text entirely, which leaves no "Show Details..." button. The object name, modality and delete-on-close stay as they are. The test helper takeError loses its detail out-parameter. Instead it asserts that detailedText is empty and checks the save-failure messages by their "Could not save" prefix and file path.

In showGrid, each Command1 button currently gets literalCaption of the slot name, so an unnamed slot ends up with an empty caption. I'll fall back to kEditFriend when the name is empty. That matches what an untouched slot shows, and the load tests should then expect "Edit Friend" for nameless slots.